The argument-binding helper for Python-callable functions describes a callable's parameters with a type called `Parameters`. That type is really the whole call signature: it carries the function name, the parameter names, a total count and a required count. The name should say so. The binder also trusts its descriptor blindly. If a descriptor claims more required parameters than it has, binding goes ahead with inconsistent bounds and can produce nonsense error messages or read past the names. That kind of misconfiguration should be caught and reported as an internal bug.

Today `bind_arguments` and its helpers (`call_prefix`, `raise_too_many_positional`, `raise_keyword_error`, `find_parameter`) all take a `const Parameters&`. That struct holds `function`, `names`, `count` and `required`. Since it describes the whole call shape, including the function name used in error prefixes, I'm renaming the type to `Signature` everywhere it appears in this file. I'm keeping the local argument name `parameters` so the bodies don't churn. The struct definition and every other user of `Parameters` in the project still need to be updated to match, and I'll search for them.

The binder copies up to `count` positional args into `slots` and then matches keywords against `names[0..count)`. `raise_too_many_positional` already branches on `required < count`, so the code assumes `required <= count`, but nothing enforces that. A descriptor with `required > count` would make the later missing-argument check probably look at slots beyond `count`, and the messages would be incoherent. Checking this per call at the top of `bind_arguments` is cheap and sits in the one place every path goes through. I'll throw `core::InternalError` rather than raising a Python `TypeError`, because this is a bug in our own descriptor, not a caller mistake. A compile-time check would be nicer, but the descriptors may not all be constexpr, so a runtime guard is the dependable option.

Edge cases are these: `required == count` must still be accepted, and `count == 0` with `required == 0` must bind normally. A test should build a signature with `required` one greater than `count` and assert that `InternalError` is thrown before any slot is written. It should also confirm that valid signatures with equal `required` and `count` keep binding and reporting errors as before.